make_sample_survey has no help. Running it with --help, or with an option where FOLDER belongs, probably just treats that word as the output folder and writes a survey there. A bad option names the fault but doesn't show the correct usage. I want --help to answer with the usage line, a leading option refused with the usage, and bad options to show the usage too, matching the other command-line tools.

Today main only checks argc < 2 and then prints the usage text inline with fprintf. Otherwise argv[1] is taken as the survey folder whatever it looks like, so "make_sample_survey --help" or "make_sample_survey --files 3" probably ends up writing into a folder named after the flag. The option loop prints "bad option" with the flag and value and returns 2, but gives no usage. I'll hoist the usage text into one constant, kUsage, and reuse it in all four places. I'll also add the --help form to the header comment.

Other tools such as xpf_dump are getting the same treatment through a shared ToolUsage header, so I'll use it here too: AnswerHelp before anything else, then LooksLikeOption and Refuse on argv[1]. That keeps the exit codes and messages consistent across tools rather than hand-rolling checks. Unlike xpf_dump, I can't use FirstOption over all arguments, because after FOLDER the flags and their values are legitimate. Only the folder position must not look like an option. A folder whose name really starts with a dash is then refused, which I accept. Tests should pin down that --help prints the usage and exits with whatever status AnswerHelp uses. They should check that a leading option is refused with the usage and writes no files. They should also check that an unknown flag still returns 2 and now prints the usage line.